Errors of the simulator's own type reach users through a separate report accessor instead of the standard exception text. The parallel sweep's worker, coordinator and start-up should report the standard text, so every handler shows one consistent failure message.

Today Trabajar, Coordinar and BarrerEnElTrabajo each catch ErrorAlbor separately and pass e.Informe() to EnviarFalla, to fallar, or into falla. Any other std::exception goes through TextoDeFallo, which itself sends ErrorAlbor to Informe(). So the report lives in a second accessor beside what(), and any handler that only sees a std::exception and prints what() may show something different. I mean to make what() the single source of the full text. That probably means ErrorAlbor's own header builds the report into what(), which still needs a look. Then every call to Informe() becomes what(), here and in the other command-line paths.

I keep the separate ErrorAlbor catch blocks, even though TextoDeFallo now handles that type through fallo.what(). They cost nothing and keep the three sites matching the rest of the code. what() returns a const char*, so I need to check that EnviarFalla, fallar and the falla string take it without surprises. A test should pin that a worker failure with an ErrorAlbor reports exactly what() to process 0. It should also check that TextoDeFallo gives the same text for that error.